Where settings are read and written is worked out only from the home directory, so there is no way to supply a different location from outside. Callers should be able to optionally supply that location, while behaviour stays exactly as it is today when they supply nothing.

Today `settings_place` takes only the home directory and returns a place whose `read_file` is where settings get loaded from. The test `MissingOrUnreadableFileGivesDefaultsAndCreatesNothing` checks that loading from that place in an empty home yields `DEFAULTS()` and leaves `home` empty. To support a location chosen from outside, probably an environment value or a command-line path, I am giving `settings_place` a second, optional input. I am not using a defaulted parameter: a default would let existing callers keep compiling without ever deciding whether an override applies. Making the argument required forces every call site, tests included, to state its intent. Here that means passing `std::nullopt`.

The other callers of `settings_place` still need a look so each one passes the right value. With `std::nullopt` the result must match the old home-only behaviour. This test should keep pinning that down: defaults come back and nothing is created. When an override is given, its handling, such as a path that is missing or is a folder, should get tests of its own.